When a unit's driver side stops answering, callers wait far too long. A request without a reply blocks for 30 seconds before the handle gives up. Opening the device file has no time limit at all. While one unit is being closed and its stop waits on a silent unit, calls on every other unit stall too. The wait should instead end shortly after the driver's own 5-second pipe time-out, for both requests and opening, and other units should keep working while one closes. Tests need a way to shorten this limit.

Right now `KernelDriverHandle::Control` sets its deadline to now plus the constant `kReplyTimeout` of 30 seconds. `Open` calls `socket_.Connect(path)` with no deadline, so a stuck peer can hold it forever. The driver already ends any transfer that finds no data within its 5-second pipe time-out. Waiting six times that long only keeps a dead unit's caller blocked. In `UnitRegistry::Close`, `manager().Stop()` runs while `libraryLock_` is held, so one hung unit freezes every call that needs the registry.

I'll tie the limit to the pipe time-out: `ReplyLimit()` is the pipe time-out plus a fifth of it, as margin for the driver's own cut-off. The same limit bounds both the connect and each request. I keep the value in an atomic that the static setter writes, rather than in a constexpr, so tests can shorten it without rebuilding and without data races against handles in other threads. The limit is read per call, so a change applies to the next request. I'll pass each deadline through `platform::BoundedBy`. Probably that also respects any tighter deadline a caller has set in scope, but I should confirm what it does. `Connect` needs an overload that takes a deadline, and the socket code still needs a look for that.

In the registry, the unit lock moves out to function scope. The entry is still marked closed and erased under the library lock. `Stop` then runs after that lock is released but while the unit lock is still held, so no call on that unit runs alongside the stop. A late call on that handle gets status 12.

Tests should set a short pipe time-out and use a peer that never replies. They should check that `Control` fails within about the reply limit and leaves the handle closed, that `Open` gives up in the same bound, and that closing a hung unit does not block calls on another unit.